The source files are laid out by hand and their formatting has drifted. Short functions sit on one line, case labels share a line with their returns, and long expressions break at odd places. The code should follow one consistent, tool-enforced style across the project, so that reviews and future edits are not cluttered with formatting noise. Behaviour must not change.

In this benchmark helper, XlrdSeconds builds a small Python timing script as one QStringLiteral made of adjacent string pieces. Today the literal opens on its own line with the pieces indented underneath. The formatter style the other files are moving to keeps the first piece on the call line and aligns the rest under it, and it also applies a wider column limit. So I am only re-laying out this literal. Every piece keeps its exact text, including the Python indentation inside the strings, so the script that QProcess hands to python3 with -c stays byte-for-byte the same. I do not want to hand-tune this one spot differently, because the point is that running the formatter again produces no churn.

The risk is small. Adjacent literal concatenation ignores whitespace between the pieces, so only the C++ layout moves. A check is enough: the benchmark still builds and the xlrd timing still runs. Grouping this file with the other reformatted sources probably matters more than any new test.